Fetching a large result set is wasteful in memory and time. All cells sit in one arena that grows as rows arrive, so each growth step copies everything fetched so far and briefly holds two copies. Every row also costs a position-mapping entry even when rows are never inserted or deleted. I want large results to load without recopying earlier rows, to keep per-cell overhead small, and to release leftover capacity once fetching ends. Insert, delete, bookmarks, NULL handling and cell access must keep behaving as they do now. Out-of-range reads should return NULL.

Today FResult keeps every cell's bytes in a single growing byte arena. It also keeps order_, a vector of uint32 that maps fetch position to stored row, and Count() is simply order_.size(). Bookmarks are running numbers in the order rows were added. That means order_ gets an entry for every row, including in the common case where nothing is ever inserted or deleted and the mapping is just the identity.

The cost comes from the single arena. When it runs out of room it has to reallocate and move everything already fetched, so a big query pays repeated copies and peak memory roughly doubles during each step. I want storage that never moves rows that are already finished. My plan is a list of blocks. The first is 4096 bytes, and each later block doubles in size up to a cap of 1 MiB. A single row larger than that gets a block sized to fit it. Each row is stored contiguously: first a table of 4-byte cell end offsets, then the cell bytes. A StoredRow records the row's base pointer and its key, and stored_ is indexed by bookmark. The high bit of each end offset marks NULL, which keeps an empty string distinct from NULL without any separate bitmap. Because of that flag, a row's cell bytes must stay below kNullFlag, and AppendCell throws length_error when they would not.

I considered allocating each row separately, and I considered keeping the arena but reserving more up front. Per-row allocation adds allocator overhead to every row, which is exactly what hurts narrow rows. Reserving ahead still copies when the guess is wrong. Blocks avoid both problems. The only data that ever moves is the row currently being built. If it doesn't fit, Reserve copies its partial bytes into the new block, takes them back out of the old block's used count, and repoints stored_.back().base. I'm also making positions map straight onto stored rows until the first Insert or Delete. At that point Reorder fills order_ with the identity mapping and sets reordered_, and from then on EndRow appends to order_.

There are several edge cases. With zero columns there is no header, so BeginRow reserves nothing. Zero-length cells record an end offset without reserving space. An Insert at a position past the end appends the row. Reading a cell at a position out of range yields NULL, and a new Contains helper makes that check explicit. ValueBytes should count only the rows still present, so deleted rows must drop out of it. Compact gives back the unused tail of the blocks after fetching, and HeldBytes should reflect that.

The fetch path is the main caller that needs to change. It should call Compact once every row is in, and that caller still needs a look. The query code only assigns rows_ = FResult() on open and close, so the type must stay cheap to move-assign. Block owns unique_ptr storage, so moving it is fine.

Tests should cover the following:
- a row that straddles a block boundary, checking that its cells read back intact;
- a single cell bigger than the maximum block size;
- NULL versus empty cells;
- bookmarks and FindBookmark after a mix of inserts and deletes, including an insert past the end;
- NULL returned for out-of-range reads;
- ValueBytes after a delete;
- HeldBytes shrinking after Compact;
- the zero-column case.